Today a batch run only knows whether the login has lapsed. Uploads and downloads should also hold back while the connection is metered or outside the allowed sending timetable. Whatever decides when a run may send should also reach requests already queued for storage. Everything that builds a run, including the upload memory test, has to supply that decision in place of the bare login session.

At present each run is given the login Session through setSession, which listens for the state change, lapsed and renewed signals and pauses the run while the login has lapsed. That covers only one reason to wait. I am replacing it with a SendPolicy that wraps the session, and the run takes it through setSendPolicy. The run then listens to the policy's changed signal and works out what it is held by. It also sets the policy as the gate of the storage client, so that requests already in that queue wait too. The lapsed and renewed notices remain, and they come from the policy's loginSession. I keep the session inside the policy rather than wiring more signals into each run, so there is one place that decides.

This fixture builds its runs through newRun, so it needs a SendPolicy made from the session, with nullptr in the second argument and api as parent. newRun then hands that policy to each run. The memory assertions should stay the same, and that is what the test must confirm.